The simulated device's timed behaviour runs on real wall-clock timers. This covers the reply delay, a settings store finishing, a logo store finishing and an input switch completing. Tests that check this behaviour have to sleep and collect whatever arrives within a fixed window, so they are slow and become flaky on a loaded or slow machine. Tests need a way to freeze the device's time and step it forward explicitly. Everything that would end on its own should then happen in a deterministic order, at the moment the test chooses. Normal use of the simulator should keep running in real time.

Today, send() with a positive delayMs_ puts a Pending entry on queue_, due at nowMs() plus the delay. It then arms a single-shot member queueTimer_ if that timer is not already active. flushQueue() drains every entry that is due and re-arms the timer for the next one. The store, logo-store and switch behaviours each call QTimer::singleShot themselves, guarding with a QPointer and a generation counter. So every delay in the device is a wall-clock timer. A test cannot tell the device "300 ms have passed". It has to spin an event loop and hope that the reply shows up inside its collection window.

I want one source of time on the device and one way to schedule on it. now() returns either the wall clock or a held value. after(ms, action) either starts a precise single-shot timer owned by the device or records the action in timed_. holdClock() freezes time at the current nowMs(). advance(ms) runs the recorded actions in order of due time, breaking ties by start order. Before each action it moves heldNow_ to that action's due time, so an action that schedules more work within the step is also run during that step. At the end, heldNow_ is set to the target time. Each behaviour could inject its own clock instead, but routing all of them through the device is simpler. The timer's context object is the device, so the QPointer checks are no longer needed: nothing fires after the device is gone.

I drop the persistent queueTimer_ and have send() schedule a flush for each message. flushQueue() then re-schedules only when the front entry is still in the future, which covers a wall-clock timer that fires slightly early. I use Qt::PreciseTimer because a coarse timer can fire up to 5% early. When the clock is held, an early flush cannot happen, because each flush runs exactly at heldNow_.

SwitchMs moves onto the device so that tests can refer to it. The three behaviours switch to device.after and capture the device by reference. The UDP test fixture holds the clock and counts incoming traffic through onTraffic. Its send() waits until the device has read the datagram, and its replies() compares what the device sent with what arrived. The tests should pin down three things. Nothing timed arrives before advance() is called. A store, logo or switch reports exactly when the clock reaches its duration, and not one millisecond earlier. A second store or switch restarts the timing. Delayed replies leave in the order they were made.